The application has no way to ask the user for a file path through a real dialog. The coming New/Open/Save document commands need one. The desktop program should provide a Qt file chooser owned by the main window, and tests should be able to script the user's choices.

Right now main installs each platform service in turn before the window is shown: message boxes, colour picker, picture reader, file association. It clears them again after QApplication::exec returns. No file-dialog service is installed, so document commands that need a path would get nothing real to call. The core already talks to abstract services through setters, so I follow the same pattern. I construct a QtFileDialog with &window as its parent, so dialogs stay modal over the main form, and register it with SetFileDialogService. That is cleaner than having frmF1 call Qt's QFileDialog directly, which would tie the core to Qt and block scripted tests.

Order matters. The service has to be installed before show() and exec, and cleared to nullptr after exec, before the local object and window go out of scope. Otherwise a stale pointer stays registered. I also need the include for the core header and the platform header. Tests should pin down that RecordingFileDialog records each request and returns scripted paths or cancels, then cancels once the script runs dry. Its destructor should also restore the previous service.